The content-model matcher walks every group, including groups that cannot take the next name, and this is slow on wide or-groups. A faster walk that passes over such groups is wanted, but it must give exactly the same match counts and must give up at the same depth and step limits. The fuzzer should catch any place where it does not.

Today the fuzz target runs matchModel on a model and input and aborts if the count is out of range. It then compares the result with the incremental matcher on prefixes. matchModel is about to pass over a group whose names cannot match the next name, replaying the steps it learnt from an earlier miss. That is only correct if skipping leaves the result and the "too deep" flag unchanged. The step count matters here, because it decides where the walk gives up. So I want a reference walk that visits every group, matchModelWalkingEveryGroup, and I want the fuzzer to require the same count and no tooDeep from it.

I run the check only when matchModel itself did not go too deep. Walking a model that already hit its limit again would double the cost of the slowest units. When deep is false, the reference must also report false. Any difference should abort with both counts and the reference's tooDeep flag in the message. The unit test covers the rest. It uses random and malformed models, or-groups nested near MaxModelDepth, and the saved exponential and-group input, so it pins down equal results and equal limits.